The lexer's main loop switches directly on the raw byte. Its case labels are spread over dozens of individual characters, two helper macros list every letter and digit, and everything else falls to a default. That switch is large and sparse, so the dispatch costs more than it needs to on the hottest path of the lexer. It is also awkward to read and to extend.

The wanted dispatch classifies each byte cheaply and jumps once. Tokens and trivia must come out exactly as they do now. Newline handling should also consume the following line's leading spaces in the same step.

Today `lex_main` reads `c = s[p]` and switches on it. A space may skip a run of spaces through `spaces_end`. Tab and newline each advance one byte. "\r" and "/" share the trivia branch, which decides between a comment, "\r\n", an operator and an unknown character. Letters come in through `QUENDAL_CASE_LETTERS`, `_` and `$` through their own labels, and all of them start a name. The eight single-byte operators have their own labels, as do the fourteen bytes that may begin a longer operator. Digits come in through `QUENDAL_CASE_DIGITS`. Everything else goes to `default: break`, and then the generic `token` path runs. With labels this sparse, the compiler may emit a range of compares or a wide jump table, and the source is noisy too.

I plan to precompute, at compile time, a 256-entry byte-class table as a constexpr lambda producing a `std::array<std::uint8_t, 256>`, and to switch on `kByteClass[c]` instead. Each enum value is one of the old case groups: `kSpace`, `kTab`, `kNewline`, `kTrivia`, `kNameStart`, `kDigitByte`, `kSingleByte`, `kOperatorByte`, and `kOtherByte` as the zero-initialised default. The switch then has a small, dense range, which gives one load and one indirect jump. I prefer this to keeping the raw-byte switch and hoping the compiler handles it. It also lets the macros go, along with their `#undef` lines. The bodies of each branch stay as they are. The name branch still tests `c == '_' || c == '$'`, the single-byte branch still indexes `kSingleOperator[c]`, and `operator_length` still receives `c`. The class only picks the branch, and `c` remains available.

The table has to mirror the old labels exactly. Letters a–z and A–Z plus `_` and `$` map to name starts. 0–9 map to digits. "()[]{},;" maps to single bytes. ":.+-*%^&|=!<>?" maps to operator starts. Space, tab, newline, "\r" and "/" get their own classes. Quotes, `@`, bytes at 0x80 and above, and any other byte stay `kOtherByte`, so they break out to the shared path as before. Indexing with an `unsigned char` keeps high bytes in range. Because every entry holds a known enum value, I can add a `default: __builtin_unreachable()` that tells the compiler the jump needs no range check. Keeping an explicit `case kOtherByte: break;` preserves the fall-through to `token`.

I am also separating newline from tab. A newline now calls `spaces_end(s, size, p + 1)`, so the next line's indentation is consumed in the same iteration and does not take another trip round the loop. This should be equivalent to the old path, where the following spaces would have gone through the space branch. A newline at the end of input relies on `spaces_end` handling `p + 1 == size`. I need to confirm that it does, since the space branch only ever calls it after checking `p + 1 < size`. Tabs inside indentation still advance one at a time.

The operator-start branch still breaks out when `operator_length` returns 0, and digits still break when `after == After::Dot`. Those fall-throughs land in the same generic code as before. I need to check that `<array>` and `<string_view>` are included, and that the constexpr loops compile under the project's C++ standard, since `std::string_view` iteration inside a constexpr lambda needs C++17 or later.

Tests should pin down that every byte value lexes the same as before. Useful inputs are each single-byte and operator-start character, names beginning with `_` and `$`, digits after a dot, "\r\n" against a lone "\r", "/" as a comment and as an operator, bytes above 0x7F, and quotes. Cases for newlines followed by spaces, tabs, or nothing at all, including a trailing newline at end of input, should show that positions and tokens stay unchanged.